The main window still knows every concrete page class. It includes their headers, builds each page itself, and offers a typed accessor for each one (Chk(), Jzd(), Ems() and so on). So adding or changing a page means editing the main window. I want the main window to depend only on the common page interface. Tests that reach into a concrete page, such as checking the slip page's PrintLeft value, must keep working without those accessors.

Right now TForm1 constructs ChkPage, JzdPage and the other pages in its constructor and registers them into pages_ by Index(). Each accessor, such as Jzd(), just static_casts pages_[pgJzd]. Its tests lean on that. The chrome test reads form->Jzd().ReadJzdValues().PrintLeft after F9 lands on the second template, and the print-road tests call Chk().CmbChkSkrExit() and Jzd().BtnJzdToChkClick(). Once page creation moves behind a factory and the accessors go, those calls no longer compile.

I could keep the accessors and only move construction, but then Unit1 still has to include every page header, which is the coupling I want gone. Writing a dynamic_cast at every call site in the tests would be noisy. I'd rather have a small test-side helper that finds the page of a given type on a form and fails loudly if none matches. Then a read like the PrintLeft check stays one line, and the production window stays type-agnostic. This file needs that helper's header and the one changed read.

The ShowPageTemplates calls in the fixture also need attention. The test calls should pass a plain page index rather than TForm1's page enum: 3 for the slip templates here, 0 and 7 for cheque and waybill elsewhere. That matches how the editor is now called, probably so the editor no longer needs TForm1's enum. I still need to confirm that each number lines up with the intended page's index. The setup should still end with CmbJzdList holding both templates and showing the first. The F9/F8 test should still pin that the second template restores a red left-party label and PrintLeft false.